The monthly export is too strict in one place and too loose in others. A folder typed without a trailing slash is refused even when it exists. The parameters file keeps the folder exactly as typed, and it can hold names the file cannot store. Any unit code without a slash passes, and so does an entity or unit code that the database does not know, so the court gets files filed under nobody. When a run fails, the user cannot tell a database fault from a folder fault, or whether the previous delivery is still intact.

Today `folderWithSeparator` accepts only text ending in "/" or "\\", and returns empty for anything else. A folder that exists but was typed without a trailing separator is therefore refused. `keepParameters` also writes `r.outputFolder` exactly as typed, so a relative path ends up in TCEPIPARAM.ini and can point somewhere else on the next run. For the unit code, `checkInputs` only rejects "/", "\\" and NUL. The entity is checked to be a number but never looked up in the database. I want the folder normalised once: a trailing backslash becomes the separator, a name without a separator is accepted when `QFileInfo` says it is a directory, and the result is absolute. `m_values.folder` then holds that form, and `keepParameters` stores it rather than the raw text.

The folder is saved in a file written in Windows-1252. A folder name that this code page cannot hold would be read back as a different folder. So when a parameter file is in use, `checkInputs` rejects such a name with a message saying which characters are allowed. I use `fitsWin1252` for this rather than adding a second encoding test.

For the unit code, refusing path characters was only a side effect of the real rule. The court reads the code back from the file name, and it is a six-digit SAGRES code. I will require exactly `^[0-9]{6}$`, which also keeps the file name inside the folder. Beyond the format, the entity and the unit have to exist. I add `checkCodes`, which counts rows in TABEMPRESA by EMPRESA and by CODAUDESP. When a count is zero it points at the field and, for the unit, at the relationship menu. A query error is not a rejected input, so it comes back through the failure string and ends the run as Failed. The check runs only when `m_codesChecked` is set and the connection is valid, so runs and tests without a real database are not affected.

Failure reporting is the other half. `writeFiles` currently catches every `ExportFailure` the same way and only rewrites connection losses. I will split the exceptions. Folder trouble (the staged file fails to open or flush) becomes a `FolderFailure`, which sets `folderFailed` and passes its message through unchanged. Database trouble goes through a helper that maps a lost connection to `lostDuringRun`, translates other text with `runFailureText`, and, when that text was translated, adds that nothing in the folder changed. That last claim holds because files are staged. The two early returns on staging failures also set `folderFailed` and set `mixed` from `!staging.previousKept()`. The preflight failure gets the translated text in `result.failure`.

There are smaller points to handle. Files now open through `staging.openStaged` and no longer through a bare `QFile::open`. The replacement writer returned by `m_writers` may be empty, in which case the file's own writer is used, or `writeRows` when `file.write` is empty. `ExportPeriod` is renamed `MonthPeriod` at its call sites.

Tests should check several things. A folder typed without a separator is accepted, so the old "folder without separator" rejection case goes away. The parameters file stores an absolute folder ending in "/". "../123456" fails with the new six-digit message. An unknown entity or unit code is rejected with `ExportInput::Entity` or `ExportInput::Unit`. A mid-run database error carries the "Nenhum arquivo da pasta foi alterado." suffix, while a folder error sets `folderFailed`.